Monadic `*` (first) and dyadic `,` (join) are not bound at the language level today. Writing `*x` or `x,y` fails with 'nyi, even though the engine already uses both operations internally. As a result, ordinary programs that take a first item or join two values cannot run. The depth-limit test "fwide 2046" also fails early with 'nyi instead of evaluating to 0. Both verbs should work like the other bound primitives.

The verb table maps each slot to a shown name, a kernel and a bound function. Slot 3 in the monadic table (`*`, kernel fir) is bound to `en`, and slot 12 in the dyadic table (`,`, kernel cat) is bound to `no2`. I read these as the not-yet-built placeholders, so both verbs fail with 'nyi. The list layer now provides `fir`, which consumes x, returns its first item, and fills when x is empty. It also provides `cat`, the dyadic `,`, which borrows x and consumes y. That calling convention probably matches what a bound dyadic function gets, but I still need to check it against how the other slots bound to real functions, like add or dot, handle ownership. Given that, the fix is just to name those functions in the bound column, not to write wrappers.

Other verbs on the same rows, such as `^`, `#` and `_`, stay unbound for now. The CallDepthLimit test currently expects "fwide 2046" to fail with nyi because `*` is missing. With `*` bound it should evaluate to 0, and "fwide 2047" should still raise 'stack with cdp returning to 0. Tests should also cover `*` on an empty vector filling with a null, `*` on an atom, and `,` joining an atom to a vector, two vectors, and general lists. They should confirm that x is left unchanged when it is shared.